The label-product XML reader is too trusting, and sometimes too strict. A file whose DOCTYPE declares entities still gets parsed. Attributes and texts of any length are accepted. Rejection reasons quote file content without limit, NULs included.

Sound products from the database are rejected because their labels reach slightly more than 1 mm past the paper. Tiny or absurdly large sizes get through. A layout written twice counts its labels twice. Labels are numbered layout by layout instead of as they lie on the sheet.

The reader should take what the database really holds, refuse hostile or broken input, and keep every reason short and readable.

Today the reader relies on QXmlStreamReader's defaults, and the header promises only that. External entities are not resolved and expansion is limited, but "limited" still lets a file with declared entities spend a lot of time and memory. The database declares no entities, so I will refuse any file whose DOCTYPE declares them. I prefer that to tuning an expansion limit. Alongside this I cap every attribute and text at kMaxText characters. A NUL, or bytes that are not UTF-8, end the file just as malformed XML does, and the products read before that point are kept.

Reasons are a second problem. A reason that echoes a huge or binary attribute can be enormous and carry control characters. I add excerpt, which quotes at most kMaxQuoted characters, writes control characters as escapes (a NUL as "\0"), and marks a cut with "...". Every reason that quotes file content should go through it. The fuzzer will then assert that no reason text exceeds 600 characters or contains a NUL.

The geometry rules need loosening in one place and tightening in others. kOverhangAllowed is 1 mm today, and real products overhang by more, through their makers' rounding or a margin the paper lacks. I raise it to 3 mm. Each product records its actual overhang, so printing can cut at the edge and the fuzzer can bound each product by its own figure. I also allow overlap between labels up to 1 mm, but never more than a tenth of a label's size. Labels and paper must be at least kMinSize (1 mm), and paper at most kMaxPaper (2 m).

The minimum size and the overlap cap together make row grouping well defined. Labels whose tops lie within kRowTolerance (half a millimetre) of a row's first label belong to that row. That tolerance stays below any label's height. With that in place, numbering can follow position on the paper across all layouts, rather than running layout by layout. A layout given twice becomes one, and the fuzzer checks that no layout appears twice. parseLength also gains a rule: a unit with no number is read as 0, and the header comment should say so.

Other pieces move with this. readPairs leaves this header, so its callers need a look. productUrl leaves Product, so the reader probably must stop filling it, and the test that checks it goes. The Cell comment in the model header has to describe the new numbering. For tests, I want a sheet with three discs spread over two layouts, checking that the numbers follow the paper's rows and that the middle disc is number 2. I also want a sheet whose two halves lie a twentieth of a millimetre apart, with one layout repeated, checking that only two layouts remain and the eight labels number row by row. The fuzzer covers the rest: sizes, overhang, cell count, numbering order and reason length.